When a serial reader run ends through failure, the owner can only tell that something went wrong from the error flag. It cannot learn which status message was reported, or whether the thread was ever started. The owner needs both, read without racing the reader thread, so it can report or act on the specific failure.

Right now TLeSerial exposes FErroConexao and Finished(), and MostraMensagem posts the text to the memo through Sincroniza using FMsgTexto. The owner therefore only gets a boolean back. FMsgTexto is a plain field the worker writes, so reading it from the main thread would race. I'll keep a separate FMensagemErro under the existing FLock and set it in MostraMensagem. I'll add a const MensagemErro() accessor that locks and copies. Because that accessor is const, FLock has to become mutable. I'll also add Iniciado(), which reads the FStarted atomic, so the owner can tell whether Resume has already been called.

A stop during a pause goes through no message, so MensagemErro stays empty there. The tests should pin that down. They should also pin down that on a refused connection or a missing port, the value read inside OnTerminate equals the single memo entry. I should probably check that MostraMensagem is only called on failure paths, because any status message would otherwise overwrite the stored text.